The test helper that answers modal dialogs by script fails when a second dialog opens while an answer is still running. An answer that waits spins the event loop, but the polling timer never fires again until that answer returns. A dialog that pops up in the meantime is never noticed, recorded or cancelled, and the test hangs instead of failing. I want any dialog that opens while another is being answered to be recorded as unexpected, marked as having opened during another answer, and cancelled. The test then fails with a clear message in what was seen.

Today Look polls QApplication::activeModalWidget every 5 ms. It records what it finds, pops the next scripted answer and runs it, and a bool answering_ blocks re-entry. Qt does not fire a timer's slot again while that slot is still running. So when an answer waits and the event loop spins inside it, timer_ stays silent. Any dialog opened during that wait, for example one triggered by pressing OK, sits there with nobody to close it. The answering_ flag was there to stop re-entry, but the timer already prevents that, so the flag can never catch the nested dialog.

I'll split out the "find the open dialog and record it" part into OpenDialog, shared by both paths. I'll add a second QTimer, while_answering_, that is started just before the answer runs and stopped after. Because it is a different timer, Qt will fire it inside the nested event loop. Its handler treats anything it finds as unexpected, appends "(opened while answering another)" and cancels it. It does not consume a scripted answer. The scripted answers are replies to dialogs in turn, so a dialog that interrupts one was asked for by nobody. I considered handing the next scripted answer to the interloper, but that would silently reorder the script.

The bool becomes answering_, a QPointer<QWidget> naming the dialog whose answer is running. The modal being answered is still the active modal widget while its own answer runs, so OpenDialog must skip exactly that widget rather than everything. QPointer guards against the dialog being deleted during its answer. The header comment also needs updating, along with the QPointer include. The destructor must stop both timers.

A test should script one answer that triggers a second dialog before returning. It should check that the answer still finishes and that Seen carries the "unexpected ... (opened while answering another)" entry, instead of the test hanging. An existing single-dialog script should still be recorded as before.